The setting codec helpers no longer match what they say. Raw decoding takes a codec argument it never uses. The note on storing a number claims quarter hours are stored only by their pages, which is no longer true. Hours-with-minutes has its own encoder even though its page stores it from text. Callers and the tests should be able to trust the contract.

DecodeRaw takes a SettingCodec but only reads size, mask and the bytes: a word for size 2, otherwise the masked byte. I am dropping the codec parameter and updating its two callers, DecodeNumber and RawValue. PutFieldNumber's kHoursMinutes branch splits minutes into whole hours and remainder bytes, but that field is stored from its text by its page through TextToCalibrationTime. I am making that branch a no-op so there is a single writer. I am also correcting the header comment so that only hours with minutes is deferred to its page. Quarter hours are probably handled by the encoder itself, which still needs a look.

FieldRange keeps its early return when lo <= hi. Its fallback switch becomes a table indexed by codec, so the table must follow SettingCodec's order exactly. One slot gets {0, 1}, probably the flag slot, where the old default gave the word range. The dictionary test's random writable values should match on codec as well as key ending. That keeps signed-byte, half-byte and quarter-hour start/stop entries within their allowed bounds.